The backup of an employer's presence archive is supposed to stop, and to leave the existing backup set untouched, when the live archive loses a month while the copy is in progress. Today this is only checked for a month deleted through SQLite on the same file. When another process puts a different, older archive in place of the live one by renaming it over the path, as a colleague's restore would, the copy probably goes ahead unnoticed. That replacement must also stop the backup, with the same message and the set left as it was.

The existing test, AMonthTakenOutAfterTheFirstLook…, runs a first copy so the folder holds 001ARC09.zdt, including worker 2's 11/2026. It then installs a checkpoint on "CopiaRiserva:risposta" that deletes that month from the live archive through a fresh SQLite connection. It expects exactly one pass through the checkpoint, the closing message saying the archive changed during the copy and naming "percipiente 2: 11/2026", and an unchanged insieme(). That covers an in-place write, but not the archive being replaced under its path.

A swap by rename is a different situation. The path now names another file while any handle opened earlier still points at the old one. If the second look after the checkpoint goes through something opened before it, or relies on the file being the same object, it sees the old, intact contents and lets the copy go ahead. I have to look at how the production side reads the archive on that second look. Probably it needs to go back through the path, or notice that the file behind the path is no longer the one it first read. That part is not in this test file.

In the test I want both ways of change checked against one expectation, so I am turning the single scenario into a loop over named cases, each with a std::function that does the change. The replacement archive is prepared once before the loop: copy archivio(9) to altro.mdb and delete worker 2's November from that copy. For the swap case I copy altro.mdb to a staging file and then move it over the live path with mv -f run through QProcess. QFile::rename will not overwrite an existing target, and running a separate process matches "another process puts that archive in place" better than any in-process call. The SQLite case keeps the old deletion unchanged.

Every case must start from the same state. I close everything with esci() before taking the snapshot. I keep the archive's healthy bytes in sano and capture prima from insieme() once. At the top of each iteration I call esci() again and write sano back with scrivi(), so the swap case does not leave the older archive in place for the next case. The passage counter is reset for each case, and SCOPED_TRACE carries the case name so a failure says which kind of change slipped through.

One caveat is that ASSERT inside the lambdas only returns from the lambda. A failed copy or mv would then show up as a wrong message rather than stopping the case. That is acceptable, since the fatal failure is still recorded. The message text and the expectation that insieme() equals prima stay as they were, only wrapped differently. The swap depends on mv being available, which is fine for the platforms this suite runs on, but worth keeping in mind. The file needs <functional> and <QProcess> added.

What the test should pin down is this. For both a rename swap and a row deletion done at the checkpoint, the checkpoint is reached exactly once, the copy ends with the "è cambiato durante la copia" closing listing percipiente 2: 11/2026, and the backup set is byte-for-byte what it was before.